When the match server setting is refused at sign-in, for example a plain http:// address of another machine or an https address that is not just host and port, the player is told the service is not available. That reads like an outage. They should instead be told which rule the setting breaks and how to allow plain HTTP. It should also not be retried the way an outage is.

Today makeRemote turns every refusal from MatchServerAddress::parseForSignIn into a matchServiceError with MatchServiceErrorCode::NotAvailable. The plain-HTTP case gets a helpful message naming https:// and MatchServiceFactory::kAllowPlainHttpVariable, but the error code says "not available". So the window probably shows the generic cannot-be-reached text and treats it like an outage that is worth retrying. The address error already carries its domain and problem, and wrapping it throws that away.

I keep the address error. For the plain-HTTP case I build an Error in kMatchServerAddressErrorDomain with the PlainHttpAcrossNetwork problem code and the same explanatory message. Every other refusal I pass through as address.error(). That lets MatchServerAddress::problemOf still tell which rule was broken, and lets the error text map it to its own key, which probably still needs adding. Tests should check the domain and the problem for both an https and an http setting. They should also check that the online centre shows the plain-HTTP text mentioning the variable, and that the status stays SignInFailed after time advances, with no retry.